When a screenshot cannot be written, nobody learns why. In a headless run, a failed shot is reported as a write failure with an empty reason. This is unlike a failed board write, which says something like "Not a directory". A screenshot taken with the keyboard shortcut (Shift with Print Screen or F12) that fails to save is dropped with no message at all. I want every failed screenshot to carry a reason, such as the system's explanation for why the file could not be opened. The headless run should print that reason, and the shortcut should print one to stderr.

Today WriteScreenshot returns only a bool. It fails when ReadScreenPixels gives back nothing, when SaveTgaFile fails, or when one of SaveWithSdl's SDL calls fails. None of these paths say why. GameWindow::SaveScreenshot passes the bool through. The headless driver then calls ReportWriteFailure with an empty string, and FlipBackBuffer ignores the result completely. So the fix is to carry a message string out alongside the bool. I'll add a std::string& error parameter to WriteScreenshot and keep the last reason in a screenshotError_ member on GameWindow, readable through a ScreenshotError() accessor. That leaves SaveScreenshot's signature as it is for its callers.

The reason itself needs care. When SDL cannot open a file, its error text is only a generic "couldn't open", while errno holds the real cause, for example ENOTDIR for a path under a plain file. I'll clear errno and call SDL_ClearError before the save. On failure I'll prefer strerror(errno), then SDL_GetError() if it isn't empty, and otherwise "unknown format". The last case covers a format outside the switch, where nothing else set an error. For TGA I'll reset errno before SaveTgaFile and use strerror when it is set, else a generic "could not be written". Whether SaveTgaFile leaves errno intact on failure still needs a look. A failed screen read gets its own plain message. One risk remains: errno may be set by something unrelated inside SDL even when the real failure lies elsewhere. I accept that, since a system reason is almost always the useful one here.

Beyond this file, the header comment should mention the reason, GameWindow needs the member and accessor, and FlipBackBuffer should fprintf the path and reason to stderr when the shortcut's save fails. The headless test should try a shot under a plain file and expect "could not write <path>: Not a directory", just as it does for the board. It should also check that a later valid shot is still written, so the run goes on.